The screenshot tool reaches into the main window's generated widget members: Picture1, the mnuFilePrintGraph and mnuFilePrintTable entries, the Tools menu and its Comms entry, and mnuHelpContents. It also hard-codes "neru" as the application name. This ties the tool to how the main window happens to be built. When those members move or get renamed, the tool breaks, and its settings location can drift from the program's own. The tool should find the plot, the print commands, the comms menu and help through the window's public action set, and it should use the program's own system name, so the screenshots stay correct as the window changes.

Right now the screenshot tool drives frmNeru through its widget members. placeCursor casts main.Picture1 to a QAbstractScrollArea to reach its viewport. The printouts are triggered through main.mnuFilePrintGraph and main.mnuFilePrintTable. The comms menu picture is made with main.mnuToolsMenu and main.mnuToolsComms, and help is opened with main.mnuHelpContents. main sets the application name to the literal "neru". Other code is moving off this kind of access. NeruModel no longer passes strAppName to SettingsStore, and the benchmark tool already goes through MainWindowActions and now takes the name from ApplicationName::systemName(). The screenshot tool should follow the same route.

For the commands I'll use main.actions() and take printGraph(), printTable(), interrogate() and helpContents() from it. The menus are harder, because the action set hands out actions, not menus. I could add menu accessors to the window, but that adds surface only for this tool. Instead I'll write a small helper, menuHolding, that walks an action's associatedObjects() and returns the first QMenu. The interrogate action lives in the comms submenu, so menuHolding of it gives that submenu. Its menuAction() is the entry that withMenus highlights, and menuHolding of that entry gives the Tools menu around it. This matches the old pairing of mnuToolsMenu with mnuToolsComms without naming either one. If an action is in no menu, the helper calls qFatal. For a screenshot tool, a loud failure is better than a null pointer used further down.

For the plot I'll use main.findChild<GraphPicture *>() in place of the Picture1 member. The scroll-area cast stays as it is, so if the picture is not a scroll area, the picture itself is still the click target. One edge case needs a look. If findChild finds nothing, target is null and gets dereferenced. That is the same exposure the member had, but it is worth checking that frmNeru always owns exactly one GraphPicture. If there were more than one, findChild would return an arbitrary match.

The application name moves to ApplicationName::systemName(). Then the settings and data paths the tool writes into are the same ones the program itself uses, as the benchmark now does. I need to include ApplicationName.h, GraphPicture.h and MainWindowActions.h.

A test run should give the same set of pictures as before, under the same file names. The main-window-comms-menu picture should show the Tools menu open with the comms submenu highlighted. The print-graph and print-table printouts should still be produced, and the help picture should still appear after helpContents() is triggered. It is also worth confirming that the cursor lands on the plot in main-window.png, which shows that findChild found the right widget.